When the desktop's compositing manager starts or stops while the mascot is running, the window keeps its old form. It stays a translucent square that shows as opaque black without a compositor, or it stays clipped to the frame's shape when one appears. The window should switch at once, in both directions, even while the mascot is idle.

Today the Animation constructor asks hasCompositeManager() once and stores the answer in _hasCompositeManager. After that, the window's shape only changes through updateMask(bool composite). That call probably comes from the choice pass, and an idle mascot runs no choice pass. So a compositor that comes or goes mid-session leaves a stale mask in place. Polling from the animation would be wasteful. The window manager is the right place to know, so I am adding a compositingChanged signal there, fed by the display. Animation connects to it in the constructor when a WindowManager instance exists. The slot calls updateMask with the new state and then update(), because without a compositor the frame's own pixels must be repainted inside the new shape.

The X11 watch on the selection owner needs its own plumbing in the window manager, and the header needs the private slot. Whether _hasCompositeManager should also follow the change still needs a look. A test should pin down three things with a switchable fake window manager. First, the mask becomes the whole rect when composited. Second, it follows the frame's alpha when not composited, with the opaque right half inside it and the clear left half outside. Third, it does both directions with zero passDone emissions.